The VM code works out where a nav pack's highlight information sits by doing its own offset arithmetic. That arithmetic belongs with the rest of the nav pack layout. The VM should use the shared definition, so the two cannot drift apart and the layout is described in one place.

Today this file defines kPciDataInPack as 0x2D and kPciHli as 0x60, with a comment saying the PCI data follows its PES header and substream id, and that the highlight information follows the 60-byte general part and the 36-byte non-seamless angle table. It then adds the two to get kHliInPack. The same pack layout probably also lives in the nav pack code, so two copies of the arithmetic could disagree. I'll include dvd/nav_pack.h and set kHliInPack from dvd::kNavHli. I keep kHliInPack as a local name so the HLI_GI offsets and their users stay the same.

I still need to check that dvd::kNavHli exists and equals 0x2D + 0x60. I also need to check that nothing else referenced kPciDataInPack or kPciHli. The menu-parsing tests should also cover the plain menu volume, so the HLI offset gets exercised on one more disc layout. Those tests should pin down that button data is still read correctly.